The match-awards title test is overloaded. Alongside the hunter and victim cases it also checks a ship that dies twice with no killer against a long, exact title string. That makes the test brittle and hard to read. Trim it back to the cases that show candidate-list order and filler drawing.

CandidateListsInOrderThenTheFillerIsDrawnFirst builds several ShipMatchStats and passes each to expectTitles with a set of counts and a full expected string. The crasher case records two deaths with killer -1, at times 10 and 52. It then expects a long sequence: Worst Driver, King Boring, King Boring, Pacifist, Tree Hugger, Tree Hugger, Old Man and Constantly Exploding. That pins the exact draw for a case that probably adds little over the hunter and victim ships. Any change to how self-inflicted deaths feed the candidate lists would break it, even though the test is really about ordering and filler. The same tidy-up is trimming over-specific assertions in other tests too, such as draw-call sequences and angle ranges.

I will drop the crasher block and leave the hunter and victim cases as they are. Those two still exercise ordered candidates followed by filler. Before removing it, I need to check whether deaths with no killer (-1) are covered by another awards test. If they are not, that path loses coverage, so it should have a small, focused check somewhere else.